The diagnostic engine owns one printer on the standard error stream and uses it for two jobs: it formats every message there, and the text output writes through it. So text-only settings (colours, hyperlinks, line length, prefix rule) sit on the engine whatever output was chosen. Verbatim lines and the fix-it diff also bypass the chosen output and go straight to that printer. I want message formatting kept in a private buffer that is never written out. Each output should own how text reaches the stream, including text that belongs to no diagnostic, so other outputs are not tied to the text form.

Today diagnostic_engine_start creates engine->printer on the standard error stream, and that one object does everything. The engine formats messages on it, and text_output's constructor takes the engine only to borrow that printer. diagnostic_engine_color_mode and diagnostic_engine_url_mode set show_color and url_format on it. The message-length and prefix-rule handlers set its line limit and rule. diagnostic_engine_write_fixit_diff drops the prefix on it, writes the diffs and flushes. print_verbatim formats plainly on it and newline-flushes. The engine therefore carries a text output's concerns in its own state, and whatever output is chosen, verbatim text and the diff land on that shared printer.

I'll split the two roles. The engine keeps a field renamed format_buffer: a plain text_printer that every message is formatted in, without colours, prefix or line cut, and that is never written out. diagnostic_engine_started checks format_buffer instead, and shutdown deletes it. text_output gets a printer of its own, created in its constructor and deleted in its destructor. The copy constructor and copy assignment are deleted so the printer can't be freed twice. The printer-setting functions move beside text_output. They act through text_output_of and do nothing when another output was chosen. colorize_init and determine_url_format still run whatever output was chosen, since the mode is probably read elsewhere too; only the assignment onto a printer becomes conditional.

For text that belongs to no diagnostic, I'll add a virtual write_plain to diagnostic_output. It takes a callback, plain_text_fn, that puts text into a printer. The base version makes a plain text_printer on standard error, calls the callback and flushes. The text output overrides it to use its own printer, so its colours apply. The override holds the printer in a plain_lines guard that sets the rule to PREFIX_RULE_NEVER and the wrap limit to 0, then restores both when the guard ends. This replaces the printer_drop_prefix call in the diff path. I prefer a callback to handing out a printer because the output stays in charge of setting up and flushing. A JSON output, for example, can decide for itself what a verbatim line means, and the engine never needs to know what a printer belongs to.

print_verbatim now formats into format_buffer with pp_format, takes the pp_formatted_text result, and passes it to write_plain through a small function that puts the text and a newline. Then it discards the buffer. The fix-it diff goes through write_plain with a function that calls write_all_diffs. One risk needs a look: the interrupted-report case implies formatting can be re-entered. If an internal error fires while format_buffer is mid-message, nested use of the buffer must not corrupt the outer text.

That case needs its own flag. An internal error raised while another message is being formatted should come out as that formatting leaves the text: without prefix and without a line cut. I'll add interrupts_formatting to struct diagnostic. When it is set, text_output::emit holds a plain_lines guard around the whole emission. Whoever reports such an error has to set the flag. Any other output that prints prefixes itself probably needs a look as well.

Tests should check several things. Setting a prefix rule and a message length, then writing the fix-it diff and a verbatim line, gives lines with no prefix and no cut, and later diagnostics still get both. Colour mode on the text output colours emitted text but leaves the formatted message in format_buffer uncoloured. With another output chosen, the colour, URL, length and rule handlers do nothing and don't crash. Finally, an error flagged interrupts_formatting prints unprefixed and uncut, and leaves the printer's rule and wrap limit as they were.